The composite stimulus functions, which stack a polar or eccentric checkerboard, dot flow, pictures, words, letters and cues, now rely on hidden global state. The word composite works around another layer's set-up by toggling run flags, and the auditory orbital composite overwrites the text colour parameter every frame. So there is no clean way to reset a composite between runs or to test one on its own. I want each composite to draw from state that can be explicitly reset, with the existing entry points still behaving the same for the catalogue that calls them.

Right now every composite in this file, from drawpolletdil to draworbletdilimgaud, calls into the layer modules with only the time and geometry. Each layer keeps its own hidden state. The flow layer has something behind drawrotdil0layer, the pictures behind drawpolimg, draworbimgs, draweccimg and drawbothimg, and the words and letters behind drawpolword, drawpolletter and draweccletter. This file includes core/runstate.h for just one reason. drawpolworddilimg clears run.initdoneflag when run.initdoneflag2 is unset, so the word layer starts over after a restart, and then it sets initdoneflag2. That depends on the order in which layers read and write shared run flags. Its own comment says the flow layer has already set the flag by the time the word layer looks at it, which is fragile. draworbletdilimgaud also writes par.textcol = -1.0f on every call, which puts a per-run presentation choice into a config global from inside a drawing routine.

I want the state to be explicit. I'll gather the per-layer state into one CompositeState, with dots, pictures (split into wedge, ring, orbit and both), words, and letters (pol and ecc). Every composite then takes it by reference and passes the right piece down to its layer. A layer set up the first time it draws can then be reset by resetting its sub-state, so the initdoneflag handshake in drawpolworddilimg goes away. resetcomposite gives one place to return everything to a fresh run: it value-initialises the FlowFieldState and calls the reset helpers for pictures, the word and the letters. I considered keeping the globals and only adding a reset function, but that still leaves the hidden coupling between layers. Passing state also lets a test build its own instance.

The catalogue still calls the old signatures. So I keep thin overloads with the original parameter lists, and they forward to a function-local static CompositeState reached through compositestate(). Current behaviour survives and callers don't change. The new declarations and the struct go into a retino/composites.h header, which this file now includes first. The includes of the flow and image-layer headers and of runstate move out of this file, probably into that header since CompositeState needs their types.

The black letters in the auditory run still need a home. Dropping par.textcol = -1.0f from draworbletdilimgaud is only right if the colour gets set elsewhere before the first frame. That means the run's configuration, or the letter state's reset for that run, which I need to check. Otherwise the auditory letters revert to the default colour. I also have to check where resetcomposite gets called at run start or restart, so that the word layer still restarts with the others as the old flag dance intended.

The other files need attention too. drawrotdil0layer, drawpolimg, draworbimgs, draweccimg, drawbothimg, drawpolword, drawpolletter and draweccletter all change to take their state, and resetpiclayers, resetpolword and resetletters have to exist. Any other caller of those layer functions outside this file must either pass state or get its own wrapper. dotlayer keeps its mask logic unchanged apart from the extra argument. The composite bodies keep their layer order exactly.

A test should check that two separate CompositeState instances don't affect each other. It should check that resetcomposite after some frames gives the same first frame as a fresh instance, which covers the word layer restarting. It should check that the wrapper overloads draw the same thing as calling the state-taking versions on compositestate(). It should check that the auditory composite's letters are still black from the first frame.